Calling the campaign FIFO reservation again with the same arguments should leave the caller's key-97 entries alone when they already hold exactly the reserved numbers. Today the repeat call probably rewrites rows that were already right. It should also repair drift. If a stray number or an empty (NULL) entry has crept into the caller's key 97, the next call should drop it and keep the reservation whole. Other sessions' entries must not be touched.

The test `CampaignReservationFillsOnlyTheCallersKey97` already pins two things. After `pkg_lote_entrada__etiquetas_campanha_fifo(1, 10, 0)`, connection `a` sees three entries under key 97 in `kovra.clausula_in`, and connection `b` still sees only its own `-1`. It says nothing about a second call. I suspect the function clears and refills the caller's key each time. That churns `kovra.clausula_in_dados` on every reading path that reaches it, even when nothing changes. I want the refill to act as a reconciliation instead. It should delete only the caller's entries that are not in the wanted set, counting NULLs as unwanted. It should insert only the wanted numbers that are missing. A plain delete-and-insert would be simpler, but it is exactly the churn I am trying to avoid. The same motive applies on the station side, where `encerrarParalisacao` should now run only when the reading's facts found an open stoppage.

The test needs to prove that nothing was written, not just that the visible result matches. I will read `xmin` and `ctid` of the key-97 rows straight from `kovra.clausula_in_dados` through the admin connection, call the function again, and require both strings to be unchanged. Then I will insert a stray `42` and a NULL through `a`'s view and call the function once more. The sorted list must equal the earlier reservation, and the count must be back to 3. The NULL case matters because a naive `NOT IN` comparison would silently keep it. The existing check that `b` keeps `-1` should still hold, so the reconciliation must stay scoped to the caller's own key.